The final pass with the colour-banding fix enabled is slower than it should be. It works down each column strip row by row, and every new row brings in texels that are not yet in the cache, so the loop waits on memory rather than computing. I want this pass to run faster on large frames. Its output must stay byte-for-byte the same.

Final already works in strips of 128 columns down the rows of each band, so that the texels the banding reads reach stay cached. Inside the pixel loop it prefetches the reads of the pixel four ahead along the row. That hides latency within a row but not across rows. Each time j advances, the bottom edge of the vertical reach moves onto a padded row that nothing has touched yet. The first pixels of that row therefore stall on memory. Widening the in-row lookahead would not help here, because it only follows the row being read. What the loop needs is a per-row prefetch of a row further down. I will issue it once per row before the pixel loop. It targets the padded row j + 2*padY + 8, clamped to height + 2*padY - 1 so that it stays on the last padded row near the bottom. It covers x0 up to x1 + 2*padX in padded coordinates, which is the full horizontal reach of the strip. It steps 16 floats at a time, one 64-byte line per prefetch, and uses _MM_HINT_T1, because the row is needed a few rows from now and not immediately. I will also extend the comments to explain why the prefetches are there.

Prefetches are only hints and change no results, so the clamped end rows and the last strip, whose x1 is at most width, need only stay inside the buffer's rows. A test should confirm that the output for sizes not divisible by the strip width is identical with and without the prefetches. I will judge the speed separately, by benchmark.